When the statistics window sends the base table or the allocation table to Excel, or prints it, the output has no 合计 column and row, even though the window shows them beside the table. Exports and printouts should carry the same totals the user sees on screen.

Right now sendTable and printTable hand the grid to SendStringGridToExcel and PreviewStringGrid along with a title and the filled note, and for Excel also the window title and a proposed file name, and nothing else. The totals live outside the grid, so they never reach the export or the print preview. I'll add a const helper to the window's header, returning std::optional<TableTotals>. For baseGrid it uses m_baseTable, summed as BaseWithSub or Base depending on m_baseFor.includeSub. For allocationGrid it sums as Allocation. For any other grid it returns nothing, and it also returns nothing while the table has rowCount of zero, meaning no fill has finished yet.

Both senders pass a pointer to the totals, or null, so exports without totals work as before. That means SendStringGridToExcel and PreviewStringGrid each need a new totals parameter, and I still have to check their current signatures. The preview also gets a proposed pdf file name. The header needs stats/stattotals.h and <optional>. The command-line report gains a matching --totals option. Its tests should cover a 合计 column and row in the CSV, with and without --codes and --include-sub, and should reject --totals combined with --explain.